The inflate fast loop does more work per match than it needs to. Every distance is checked against output produced plus the window, even though almost all matches point into output written during the same call. Extracting the extra bits of length and distance codes also costs a mask step on every symbol, including on the BMI2 path where the CPU could do it in one instruction. Matches are the hot path, so this adds up. I want the fast loop to do less per match, for both plain and Deflate64 streams. Output must stay identical, and distances that reach too far back must still be rejected as bad data.

Today `FastLoopBody` caches `s.whave` in a local. For each match it computes `produced` as `out - out_begin` and rejects the stream when `dist > produced + whave`. Only after that does it look at the Deflate64 long-match exit and at the window copy. So every match pays for an add and a compare that matter only when the distance reaches past this call's output. The later branch `dist > produced` is already marked unlikely, and the window copy lives inside it. Apart from the Deflate64 long-match exit, that branch is the only place a distance can reach into the window, or beyond it.

My plan is to move the bound check into the places that need it. In the common path, one compare of `dist` against `out - out_begin` proves the match lies inside output we already wrote, with no further check. Inside the unlikely branch I compute `produced`, test `dist > produced + s.whave`, and set `Stage::Bad` before `CopyFromWindow`. The Deflate64 exit that hands a long match to `Stage::Copy` also passes along `s.distance`. It leaves before the main check runs, so it needs its own copy of the test; otherwise a bad distance would reach the copy stage unvalidated. With the check gone from the hot path there is no reason to keep a `whave` local, so I read `s.whave` where it is used.

One ordering change comes with this. The bad-distance exit in the normal path now happens after `ORVIX_REFILL` and the next litlen lookup instead of before them. The stage becomes Bad either way, so where the bit buffer is left should not matter. Still, I want to confirm that whatever runs after a Bad stage does not depend on the cursor position.

The second saving is the extra-bits extraction in `ORVIX_VALUE`. It currently masks with `Mask((e) & 63)`. On BMI2, `bzhi` reads its count from the low byte of the index register and ignores the rest. A table entry whose low byte holds the bit count, at most 31, can therefore be passed straight in. I add a small helper templated on a `kBmi2` flag: it emits `bzhi` via inline asm when the flag is set on x86-64 with GCC-style compilers, and otherwise keeps the existing mask. I considered leaving this to the compiler inside the `target("bmi2")` function, but it cannot know the upper bits of the entry don't matter, so it would keep the `& 63`.

For that, `FastLoopBody` needs a second template parameter. `FastLoopPlain` instantiates it with false and `FastLoopBmi2` with true, so the instruction only appears in code compiled for BMI2 and chosen at run time. The correctness argument depends on entries keeping their count in the low byte below 64, and in fact at most 31. If the table layout ever changes, the helper's comment is the place that states the assumption.

Tests should cover a distance exactly equal to produced plus window, which must be accepted, and one past it, which must be rejected. They should do this both when the match starts in the window and at the start of a call with empty output. A Deflate64 long match with an out-of-range distance must become Bad rather than Copy. Finally, decoding a varied corpus through both the plain and BMI2 loops must give byte-identical output, so any mismatch in the extra-bits path shows up.